The quarterly-report filings section mangles its text: an amended form such as "10-Q/A" shows as "10-Q", "N/A" in a description loses its "/A", and addresses holding "/A" break. A closing anchor tag in small letters is also left in. Every letter should be kept, so filings are shown exactly.

ReadQR cuts the page after "Sort By", fixes tags, and then rewrites links by plain replacement. A colon becomes a cell break. "<A HREF=" and the "Full Filing" ALT end each become "<>". Last, every "/A" is deleted, which is meant to turn "</A>" into "<>". That last step is the cause. It hits any "/A" in form names, texts and addresses. It also misses "</a>", which keeps its slash and letter, and turns "</A >" into "< >". The filings walker in another file has the same four lines, so I want one shared Misc::FilingLinksAsText that both call, rather than patching each copy.

In the helper, I scan for each "</" and take it only when the next character is "A" or "a" and only blanks come before the ">". Each match becomes "<>", and all other text is copied unchanged. The colon split and the other two rewrites stay as they are, so a time like "10:30" still splits its cell. Tests should pin down an amended form, "/A" and "/a" inside an address, a small-letter closing tag, a closing tag with a blank before its ">", and "N/A" in the text. They should check both the report rows and the summary section.